An operator who may modify students or teachers but is not an administrator can still touch login settings from the desktop person pages. The login buttons on those pages stay enabled for anyone with the modify right, and a newly created person can carry a role, rights, password or enabled state that such an operator put in. Only an administrator should decide who may log in and with which rights. Others should see the login controls greyed out, get a clear warning when they try to change a login, and create new people with a blank login.

Today PersonLoginButtonsEnabled enables the login controls when there is a user, the person's module grants that user RIGHT_MDF, LoginButtonsEnabled agrees, the page is not read-only, and the person has a positive ID. MayWritePerson checks only the module right. Nothing here asks whether the user may decide logins. The web edit path and CDlgEdit::SaveAndRefresh now refuse a changed login through MayStoreLogin, but the person pages still invite the change and only fail at save. I'll add a MayDecideLogins check to the button condition. I'll also add MayDecideLoginOf for the login actions: it first runs MayWritePerson with RIGHT_MDF, so the usual rights message still comes first. If the user is not allowed to decide logins, it shows LoginRefusalText for the given XLoginAct in an XUi::MessageBox with a warning icon.

For new records I want a helper that resets the four login parts: RightRole, RightData, StoredPassword and m_bEnabled. It takes their values from person.CreateNew(), so the defaults stay whatever a fresh item has instead of values I pick myself. It does nothing when there is no user or the user may decide logins. The blank item is held in a unique_ptr, which needs <memory>.

Callers of the old path still need a look: the login button handlers should call MayDecideLoginOf, and the new-person code should call KeepLoginBlankForUser before saving. A test should check three things for an operator with query and modify rights. The buttons are disabled, a login action warns and leaves the record unchanged, and a new person keeps the default login fields.